The data-entry form's integer fields accept a number with a fraction, such as 3.5 or -0.25. The fraction is then silently rounded away when the record is written. Typing a fraction into an integer field should be refused with a clear message, and the typed text should stay in the box to be fixed. Whole values written with decimal places, such as 2.0, should still pass. Separately, when any entry is refused, focus should go back to the box in the same way across the application's forms.

In DataInput::flddata_Validate, the integer branch refuses text of 11 or more digits with "An Integer Field Can Only Be 10 digits". It sets Cancel and leaves the text in the box. "1.5" gets through, and the write then rounds it to a different value. I'll add a check after the length check: parse the text with vb::parseNumber, and if the value differs from its std::trunc, show "An Integer Field Can Only Hold Whole Numbers", set Cancel, and keep the text. I won't use the shared reject lambda, because it clears the box. Comparing against trunc lets "2.0" pass, since it is whole. It also catches negative fractions such as "-0.25". If parseNumber returns nothing, my check skips it, and non-numeric text such as "12a" goes on to the numeric message as before.

The reject lambda currently refocuses with a bare setFocus. Other forms are moving to a shared refused-box focus helper, vb::FocusRefused, so reject will use it too. The test table should replace the old row that accepted "1.5". New rows should cover "3.5" and "-0.25" getting the message with the text kept, and "2.0" passing silently.